When a response's head arrives but its body can't be read whole, callers lose the status. This happens when the read fails: an early end of stream, a malformed chunk, or a connection error. Today only an oversized body keeps its status. The too-large error also fires on a declared Content-Length, even if fewer bytes ever arrive. Callers need the status and the real cause in both cases.

Today the header declares ErrBodyTooLarge with an OversizedBody payload carrying the status, and the client builds that payload only for the too-large case. Any other body failure loses the status, such as the stream ending before a declared length or a chunked body cut short. The client currently relies on Beast's parser, whose body limit is probably judged against the declared Content-Length. A 2000000-byte declaration followed by three bytes and a close would then come out as too large rather than as an unexpected end. I want the bound judged on bytes actually read: one byte past max_body_bytes. I'm replacing the parser with our own response reader, which also lets me accept heads as Go does, like a missing reason phrase or bare LF line ends.

I'm generalizing the payload to BodyFailure, carried by an error that wraps whatever error caused it, so Is() still names ErrBodyTooLarge or ErrUnexpectedEOF. The routerapi caller needs updating so it tells the too-large and failed cases apart. Tests should cover a declared-large body cut short, a chunked body cut short, a body sent past the bound, and both head forms. Each failing case should check the status carried in the payload.